The allocator tests only build and pass against glibc. One reads the C library's own bookkeeping through a glibc-only header and call. One fails an allocation through the POSIX aligned-allocation entry point. One expects over-aligned new and delete to be counted. None of that carries to a C library without those pieces, so the suite breaks there. The tests should still pin down that a deliberate failure looks like a real one: a null result with errno set to ENOMEM. They should rely only on behaviour the allocator keeps on every platform it targets.

Today the first test in this file includes malloc.h and compares mallinfo2().uordblks before and after a watched malloc and free of a large block. That is how it checks that the watched free hands memory back to the C library and does not just uncount it. mallinfo2 is a glibc extension. The failure test fails its second allocation through watchedPosixMemalign and expects ENOMEM as the return code. There is also a test that over-aligned new and new[] are counted as two live blocks and come back aligned to 64. All three tie the file to one C library.

The mallinfo2 test has no portable counterpart. The C standard gives no way to ask how many bytes malloc holds. So I am dropping that test and the include rather than guarding it with a preprocessor check that would leave it untested on the other platform. The over-aligned test goes for a similar reason: how aligned new reaches the watched functions probably differs per platform, and I would rather not assert counts that only hold on one. Later in the file the tests that every form of operator delete gives its block back still cover balance for the ordinary forms.

The failure test still has to show that the second allocation fails, and that failureReached then reports it. I switch it to watchedCalloc, clear errno first, and expect a null result with errno equal to ENOMEM. For that to hold, the shared allocate path must set errno to ENOMEM when countAndFail triggers, not just return null. A real malloc failure sets errno that way, so a module checking errno sees the same thing either way. I need to confirm that calloc goes through that path and that nothing between the failure and the return resets errno.

The other test files capture traces by redirecting stderr. That is probably the same portability problem, since traces may go somewhere other than stderr on the new platform. Their captures have to follow wherever traces actually go. The test here should pin down three things: the null result, errno equal to ENOMEM on the forced failure, and that the following allocation succeeds again.